After copying, there is no way to check later that the copies already on the destination disks still match their sources without copying everything again. Users want a mode that copies nothing: it reports each copy as missing, different or equal, so that backups can be audited cheaply and safely.

This file holds the user-facing message texts as Msg constants. For a copy run it has kCopyFailedHead, which reports how many items failed. A check-only run needs its own wording. Reusing the copy messages would tell the user that copying ended, when nothing was copied at all. So I add two messages next to kCopyFailedHead. One is kCheckDone, which says that every copy matches its source. The other is kCheckFailedHead, which takes a %1 count of items that are missing or different. I give it the same %1 placeholder as the copy head, so the code that prints the failure list can probably switch between the two heads without other changes.

Elsewhere, TCopyJob and the options gain VerifyOnly. The CLI makes --verify-only exclude --empty-first, --empty-now and --dry-run, and the display is told it is verifying. The run code still needs a look to make sure it picks these messages when VerifyOnly is set. A test should show that a clean check prints kCheckDone, and that a missing or changed copy prints the check head with the right count and not the copy head.